Background-music pieces never make a sound. A music clip holds a style, song, version, duration and library volume, but no sound file is ever generated from them. After a trim, the old rendered file is deleted and nothing replaces it. Users hear silence on those clips and get no hint why. The music piece should produce its audio when it is asked for and again right after its length changes. When no music can be made, it should log that fact and stay silent without retrying endlessly.

Right now SonicAsset stores its requests and a rendered file name, and AdjustToClip resets `failed_` and deletes the rendered file. A TODO there says the file would be made when next asked for. Nothing ever makes it, so asking for the audio yields nothing. The actual music library sits outside this model layer. The cleanest approach is a static hook, a std::function set by the background-music service, in the same style as CdAsset's `insertedCd` and the title renderer I'm adding to GraphicAsset. I'll declare a `Generator` type on SonicAsset and a `SetGenerator` setter, and keep the function in an anonymous namespace in this file. This keeps the model free of any link to the music library.

I'll override GetAudioFile. When `renderedFile_` is empty and `failed_` is not set, it calls the generator with requests 0 through 4 and `duration_` in the order the generator's signature names them. An empty result, or no generator installed, gets logged with the song and version and sets `failed_`. That way a missing service does not spam the log or retry on every call. AdjustToClip clears `failed_` and calls GetAudioFile at once, so a trimmed copy is re-rendered at its new length. The media reader is reopened through OpenMediaFile whenever it is missing or no longer valid. The result is returned only if the reader is open.

Tests should cover these cases. With no generator, the call returns null, logs once, and does not call again until the duration changes. An empty path from the generator behaves the same way. A good path is generated exactly once across repeated calls. AdjustToClip triggers generation with the new duration. I should also check whether DeleteRenderedFile drops `media_`, so a stale reader isn't reused.